The benchmark that compares the mini-table engine with SQLite on the same records opens its SQLite database with the default page cache. The mti record cache, meanwhile, has a fixed memory budget. The comparison is therefore not like-for-like. SQLite should get the same cache room as the engine it is measured beside.

The Tables fixture in this benchmark opens cheat.db with sqlite3_open and immediately creates the cheat table and begins a transaction. It never sets cache_size, so SQLite keeps its default page cache. The mti side, however, caches records up to RecordCache::kBudgetBytes, so any speed difference partly reflects unequal memory.

The shared bench header now defines kMtiCacheBytes, and SqliteTable takes a cache_bytes argument that it turns into a negative PRAGMA cache_size in KiB. This fixture does its own raw sqlite3 setup rather than going through SqliteTable. So I include bench/sqlite_table.h for the constant and issue the same pragma through the existing Exec helper. The pragma must run right after the open and before CREATE TABLE and BEGIN, so that it governs every insert and query. Switching the fixture over to SqliteTable would alter its schema (memo versus system) and its WAL mode, which is more than this fix needs.

Dividing by 1024 truncates, which is fine for a byte budget in megabytes. A check worth having: PRAGMA cache_size on this connection reads back as minus kMtiCacheBytes/1024.